Several workarea source files each define their own private helper that decides whether a return code from the SQL connection counts as success, meaning Success or SuccessWithInfo. The copies are identical today, but nothing keeps them that way, and a future change to what counts as success would have to be repeated in every file. We want one shared definition, used everywhere that check is made, with behaviour unchanged.

Each of these translation units has its own okCode in an anonymous namespace, returning true for sqlrc::Success or sqlrc::SuccessWithInfo. Callers use it after Execute, Exec, FetchRaw and execGuarded in goToEnd, sqlGoTo, sqlGetValue, sqlSeek, fetchRows, FirstFetch, ReadPage, sqlKeyCount, zap, pack, the row writer and table creation. I want one predicate next to the return-code constants, so I'll add sqlrc::succeeded to the header that defines sqlrc and drop every local copy. A free function in that namespace keeps the call sites short and needs no new include beyond what already brings in sqlrc. I'll search the project for any other okCode copies beyond these files.

Edge cases are about keeping meaning intact. Several callers also accept sqlrc::NoMoreData, in zap, pack, the delete path and tableExists. That stays an explicit extra test at those call sites, not folded into succeeded, because other callers such as goToEnd must still treat no data as failure. sqlGetValue keeps its strict FetchRaw() == sqlrc::Success check. A small test should pin down that succeeded returns true for exactly Success and SuccessWithInfo and false for NoMoreData and error codes. The existing workarea tests should pass without any change.